The full-kernel-table test checks that each call that hands out a handle fails with ERROR_NO_SYSTEM_RESOURCES once the table is full, but window creation is left unchecked. A window made on a full table should also fail cleanly, returning no handle and setting that error.

Today the test FullKernelTable.EveryCallThatMakesAHandleReportsTheFullTable goes through the calls that create handles. For each one it clears the last error, makes the call, and expects a null result with GetLastError() equal to ERROR_NO_SYSTEM_RESOURCES. GetDC(nullptr) is the last call before the registry-key part. Windows are handles too, but nothing covers creating one while the table is full. If that path does not check for a full table, it could hand back a garbage handle without the test noticing.

I want to stay in the same pattern: call SetLastError(0), create a window, and check for a null handle and the same error. Rather than register a class and call CreateWindowEx by hand, I plan to use the test-host helper zt::testhost::OwnWindow with a class name such as u"FullTableWindow". That needs the include for zt/testhost.h. I still need to check that the helper reports a failed creation through get() returning nullptr and does not assert. Its cleanup must also cope with a null window.